The live-panel registry is allocated and never freed, so it leaks at every module unload. It should be freed normally, but a palette the host never destroyed must still be able to sign off from that registry during unload, before the registry goes away.

Today `LivePanels()` heap-allocates its map and never deletes it. Its comment says why: a palette released while the module's statics are being destroyed can still sign off. That palette is held by the function-local static shared_ptr in `Instance()`, and the order in which its destructor runs against the registry is not under control. If I simply make the map an ordinary static, the singleton could be destroyed after the map and write into a dead object.

Statics are destroyed in reverse order of completed construction. So in `CreateInstance` I add a function-local static whose destructor resets `Instance()`, and I construct it right after the first palette is built. Constructing the palette probably registers it in `LivePanels()`, which would make the map already exist by then, so the releaser is destroyed before the map. This needs a check that the palette constructor really touches the registry.

Edge cases:
- If the host already destroyed the palette, the reset finds it null and does nothing.
- If the palette is recreated later, the releaser from the first creation is still in place.

After that, the registry can become a plain static, and its comment should point at the releaser. A test should unload the module with a palette still live and confirm two things: the sign-off finds a valid map, and nothing leaks.